The transfer-function-noise model tests check parameter counts, allocation behaviour and similar properties. None of them confirms that the objective value is correct on real data. A mistake anywhere in the chain from reading the series to the exact likelihood could go unnoticed. I want a test on the Nile flow example (1871–1970, AR(1) noise, an intercept and a step at 1899). It should compare the model's objective against an independent, straightforward computation of the exact Gaussian likelihood, to tight relative precision.

The tests in this file drive the model through a harness: set up a TfnSetup, fill P, call Evaluate. So far they only check structural things, such as that an evaluation allocates nothing and that the example set-ups have their parameter counts. Nothing ties the number F to an answer worked out some other way, and F is what every minimisation, grid and profile loops over. I can reuse the Nile set-up that the benchmark uses, with the same response spec, one group, one intervention and LagOrder 1, with logits fixed. I put fixed values into P[1], P[3], P[4], P[5] and P[6] (phi, mu, step year 1899, the value of P[5], and omega).

For the reference I want something obviously correct rather than fast. I compute the noise w(t) = y(t) − mu − omega·[t ≥ 1899] directly from ReadResponseSeries, which is why the series-preparation header is needed. Then I build the AR(1) autocovariance matrix from psi weights and take a dense Cholesky factorisation through the dense ARMA oracle test helpers. The concentrated objective should be (N/2) ln(w′Γ⁻¹w / N) + ½ ln det Γ. Recomputing with the model's own recursions would just repeat any bug, so a dense factorisation is the right independent check. I cast SumSq and LogDet to double in case the oracle returns them in wider precision.

Both sides are exact methods, so the tolerance can be tight. I use a relative 1e-9 of |expected|, which allows only rounding over 100 terms. The test pins down the sign convention of omega, that the step switches on at 1899 inclusive, and that mu enters as a plain intercept.